The download queue test helper checks that the login service's busy-media-download flag is set while downloads run. That check is flaky: when a queued download fails at once, for example a bad URL, the worker can clear the flag before the next download sets it again. The check should hold reliably whatever the queued downloads do, and the count of finished downloads returned to callers should stay unchanged.

RunDownloads queues the caller's downloads, asserts that BUSY_MEDIA_DOWNLOAD is set in LoginService's state flags, then runs the loop until the queue is idle and checks that the flag is cleared. The assertion right after queuing races with the worker. If the first download fails immediately, the mark is cleared, and the next one may not have set it yet when the check runs. So the test observes a gap that is real but harmless.

I'll make the mark observable on purpose. The fake service serves an extra "held/first.png" whose reply is held by a fake_service::Gate. I queue it ahead of the caller's downloads, so a download is guaranteed to be in flight while I check the flag, and I open the gate afterwards. Loosening the assertion instead would lose coverage of the busy mark. The held download also reaches the watcher, so the helper returns watcher.finished minus one, and callers' expected counts don't change. The idle and cleared-flag checks at the end still pin down that everything, the held download included, completes. The loop must still run only when the queue isn't already idle.